When the serial port fails to open, fails to set its baud rate, or fails a write, the window shows only "Communicatie Error" and the system's reason is lost. The port should keep the reason of its latest failure so it can be reported later. The fake serial system should also be able to produce these failures, so tests can cover this.

SendOverComPort only returns false when a write fails, and the box the user sees says "Communicatie Error". The core::Error with the operation, port, code and text is dropped at that point. ComPort will gain a last_error() that holds the latest failed open, set-up, write or read until an open succeeds. A rate that does not take stays recorded even though the port keeps running at the old rate. To test this, FakeSerial needs a way to make those operations fail. Today it only offers refuse_open, short_write_at, list_fails, gone lines and busy ports. None of these lets me pick the errno and text for a baud change.

I'm adding a public `failing` map to FakeSerial, keyed by operation name ("open", "set baud rate", "write"), holding a code and a text. A private `failure` helper builds the matching core::Error for a given port name. FakeSerialDevice is already a friend, so set_baud and write_all can call it. open checks it after the missing-port and busy-port checks. A test should check that last_error carries exactly the injected code and text, and that a later successful open clears it.